The parsing benchmarks measure date parsing only as a mix of every notation, or the mix minus the compact "20160503 09:30:00" form. They also measure GBK conversion only on one large block of text. So I cannot tell how the two most common date notations do alone. I also cannot tell what a single conversion call costs on the short strings we actually convert, such as instrument names. I want benchmarks that isolate the ISO date and the compact date-time. I want per-call conversion figures on short names, both generated and real, and a baseline for call overhead, so that the optimised and plain Qt forms can be compared where it matters.

Today `dateTexts` takes a `bool noCompactTime` and can only hand back two sets: every generated notation, or all of them except the compact date-time. The compact form is recognised as a text with a colon and no 'T'. `parseDates` passes that flag straight through. I want two more sets: ISO dates alone, and compact date-times alone. A second boolean would make the call sites unreadable. I am replacing the flag with a small enum, `Dates`, with four members: Mix, DateOnly, IsoDate and CompactDateTime. The existing Mix and DateOnly cases keep exactly the texts they read now.

The filter becomes one `remove_if` over a `dropped` predicate that switches on the enum. DateOnly drops compact date-times. IsoDate drops anything that is not ten characters long with '-' at positions 4 and 7. CompactDateTime keeps only the colon-without-'T' texts. Mix falls into the default branch and drops nothing. The ISO test is deliberately shape-only. I should check it against the notations the generator produces, so that no other ten-character form with dashes in those places slips in. Each new set gets a case for `TC::parserDate` and one for `TC::literal::parserDate`, named the same way as the existing pairs.

On conversion, the 1 MiB GBK benchmark says nothing about fixed per-call cost. Real callers convert names a few bytes long, one call each. So `convertGbkNames` loops over a vector of strings, calls the converter on each one and reports items processed per name. I run it with `TC::ToDBS` and `TC::literal::ToDBS` over `TC::literal::gbkNames(20000)`. That helper probably still needs to be added to the literal test support, or at least checked there.

Per-call figures are hard to read without knowing what the call itself costs. So I add `returnArgument`, which has ToDBS's signature and just returns its by-value argument. It calls `DoNotOptimize` on the data so the copy is not elided. The "CallFloor" case then shows what the argument copy and the returned string cost before any conversion work. Both forms pay this, and subtracting it leaves what each form's own conversion work costs.

Generated names may be unrepresentative. For example, the bundled list holds no full-width forms. So I also read the real instrument list through `QFile` at the path `TC_BUNDLED_INSTRUMENTS`. That macro probably has to be defined for the benchmark target in the build, which is something else to change. The reader skips the first line as a header and splits each line on commas. It takes the third field only when a line has more than two fields, so blank lines and the trailing empty piece after the last newline drop out. It encodes each name to GBK with `utils::detail::encodeIn`, which is why `codepage_p.h` comes in. Then it cycles through the 4,177 names until it has 20,000. If the file cannot be opened, or yields no names, the vector is empty. The loop guard checks `names.empty()`, so it does not divide by zero, and the benchmark simply measures nothing. That failure is quiet. I may want to flag it with `state.SkipWithError` instead.

None of this changes library behaviour, so there is nothing new to assert in unit tests. The thing to verify is that each date set is non-empty and holds only the intended notation. The ISO and compact sets should together be a subset of Mix. The two converters should agree on the real names. I should also check that the header comment mentioning short names stays accurate.